The default file names offered by the open and save configuration dialogs drift apart from the current configuration. Opening a signal file, loading a configuration or saving one under a new name should make both dialogs propose that same current configuration path, so users aren't steered to a stale file.

Today each dialog's Nombre is updated only in some places. AbrirFicheroSenales sets estado_.FicheroConfig from NombreConfigDe(ruta) but touches neither dialog. CargarConfES1Click updates only DlgAbrirConfig->Nombre. Gurardarcomo1Click updates only DlgGuardarConfig->Nombre, and works around the gap by computing its initial path from estado_.FicheroConfig, falling back to DlgGuardarConfig->Nombre when that is empty. So the save-as prompt happens to look right, but the open dialog keeps an old name after a save-as or after opening signals.

I'd rather make each dialog's Nombre the single source for its prompt. So whenever estado_.FicheroConfig changes in these three handlers, I set both DlgAbrirConfig->Nombre and DlgGuardarConfig->Nombre. Save-as then just passes DlgGuardarConfig->Nombre and drops the fallback expression. Other spots that assign FicheroConfig, such as GrabarConES1Click or any reset path, probably need the same treatment and still need a look. The test should pin down that after opening ensayo.qvn, save-as offers ensayo.cfg in the same folder, and that a dismissed prompt writes no file.